The worker-reuse test in the Runtime tests is weak. It runs only three tasks one after another and passes as long as fewer than three distinct threads ran them. It also calls std::sort and std::unique without including the header that declares them. The test should show clearly that the pool does not grow by one thread per task, even when the timing varies.

The test spawns three tasks one at a time. Each task reports its thread id through a promise, and the test waits for that value before spawning the next task. It then counts the distinct ids and expects fewer than three. A worker sets the promise just before it goes back to waiting, so the next spawn can arrive while no worker is free, and a second thread may be started. With only three samples, "fewer than three" still allows two threads for three tasks, so it says very little about reuse. It would also pass if reuse broke only occasionally.

I want to raise the task count to a named constant, kTasks, of 20 and require the distinct thread count to be at most kTasks / 2. That leaves room for the occasional extra worker caused by the race, but it fails clearly if the pool grows with every task. I am not asserting exactly one thread, because the race makes that flaky. The test calls std::sort and std::unique, so I will include <algorithm> instead of relying on it arriving through another header. I will also rename the test so the plural name matches the stronger claim.